Full-screen display modes are not pinned down on Linux, and the screen size and depth that the display code reports come from the desktop mode, not the mode actually in effect. After a full-screen mode change, those reports can be stale. Requesting an available mode with a full-screen buffer should take the window full screen, and it should stay there until the last open buffer closes. Requesting a mode the screen cannot give should change nothing and still open the buffer. The screen query should report the current mode.

Today both the screen query used by GetScreenInfo and the function that works out the screen's pixel format ask SDL for the desktop display mode of the first display. That is the mode the desktop was started in. It does not follow a full-screen mode change, so once a buffer switches the mode, anything sizing or formatting against the screen would see the old values. I want both to read SDL_GetCurrentDisplayMode instead, and the comment on GetScreenInfo should say that it now reflects a full-screen change. Under Xvfb the two calls probably agree, because it offers only one mode. The switch matters on real displays, and the test can't tell them apart there.

The test runs in the real-window fixture. It opens a borderless window and needs the underlying SDL window so it can read SDL_WINDOW_FULLSCREEN directly. First it requests 640×400, which Xvfb cannot give. The full-screen buffer must still open, report screen_width equal to the screen's width, and leave the window un-fullscreened. Then it requests the screen's own size. The depth argument is 2, which the comment reads as trying 32, 24, then 16 bits. A full-screen DIB-section buffer must then set the fullscreen flag and report the screen's bits per pixel.

The lifetime edge case is what I most want nailed down. The test opens a second, non-full-screen buffer on the same window and then closes the full-screen one first. The window must stay full screen and only leave it when the second buffer closes. So the state follows the last buffer, not the one that asked for it. Separately, the device-surface path gets a comment explaining that renderer-drawn overlays and off-screen surfaces need no clipper.